Scenes can now declare objects and place them several times as instances, each placement able to give its own surface. Shading ignores that today: a hit reached through an instance is shaded with the primitive's own stored surface, and its shadow rays leave out the bare primitive rather than the one placement that was hit. Shading should use the surface the instance gives, and leave out only that placement.

Right now shade() takes the surface from object->surface and puts the object itself into ShadePoint as the element that shadow rays leave out. For a hit through instances, Hit now carries placed and the via chain, and object is the primitive as its object holds it. So the stored surface can be the wrong one, since the instance block can give another, and leaving out the shared primitive is wrong too. Every placement shares that one primitive, so leaving it out would either skip the same primitive in other placements, which could be a real occluder, or fail to match the hit at all. What has to be left out is that single placement. The instance code builds that from a hit as a PlacedHit (TYPE_PLACED_HIT), and placedSurface gives the surface the instances apply.

So I build a PlacedHit on the stack from the hit and pick the surface and the leave-out element by hit.placed. Plain hits keep the old path unchanged. The PlacedHit has to outlive ShadePoint, which it does because both are locals of shade(). findHit now calls leaveOutInInstances when the scene has placements, so that side is handled. A test should render a scene with two instances of one object under different surfaces and check the colours differ, and check that one placement still shadows another.